The main window carries all of the player's state and timers as loose public members: media path and name, the saved, repeat and polled positions, speed, volume, wav mode, the play toggle, and the length-probe, position-poll and repeat timers. The window, the desktop media interface, the hotkeys and the foot pedal all reach into these directly. I want transport state and behaviour owned in one place that each of them asks, with the window only showing what changes. The open-media tests should then check the same behaviour through that owner, not through the window's fields.

Today TAMainForm exposes MediaPath, MediaName, SavedPosition, PositionSeconds, MediaLength, DurationSeconds, RepeatPosition, WavMode and PlayToggled as public fields. It also holds the timers TimerGetDuation, TimerWMP and TimerRepeat and the handlers TimerGetDuationTimer and TimerWMPTimer. The open-media tests use all of these except PlayToggled directly. They call the tick handlers by hand after advancing the fake clock, and they check isActive on the window's timer pointers. That only works because the window is the single owner of transport state. Other callers that need the same state have to reach into the form too.

I am moving that state into a TransportController that the window holds and returns through transport(). It owns the open media, the saved and repeat positions, speed, volume, the skip steps and the transport timers. It reports display changes by signals emitted at the moment each value changes, so a PlayerError part-way through still leaves the labels as far as they got. The window keeps only what is its own. PendingMediaPath, IndexFileName, SaveOnClose and the controls stay on the form, and the tests keep reading them there. This test file then has to speak to the controller. It uses mediaPath(), mediaName(), savedPosition(), shownSeconds(), mediaLength(), durationSeconds(), repeatPosition() with setRepeatPosition(), and wavMode(). It drives ticks with finishLengthProbe() and pollPosition() in place of the old timer slots.

I could add public getters for each timer, but that widens the controller's interface only for tests. Instead the timers get object names after their job: lengthProbeTimer, positionPollTimer, repeatTimer. The tests find them through a small transportTimer(w, name) helper, which probably lives in shared test support because the play/pause tests use it as well. The helper has to find a QTimer child of the controller by objectName. If it cannot find one it should fail loudly, because returning null would crash the test run obscurely. The pickerErrorEndsHandlerAtFailingCall test also starts the repeat timer through this helper. The helper therefore has to hand back the live timer, not a copy or a proxy.

The renamed accessors need care. PositionSeconds becomes shownSeconds(), the seconds currently shown, and DurationSeconds and MediaLength remain two separate values. The comparisons must stay numerically the same: 90 after the probe, 600 for the picker limit, 0.0 for savedPosition after open, and 42.0 kept when the picker rejects 0:10:01. Direct calls to finishLengthProbe() must still run outside the tick runner. That matches today, where the tests call the slot directly and a player error reaches the test unwrapped.

The player log expectations must not move. After opening a new file while another plays, the probe still has to produce exactly "pause" then "setMute 0", and the cancelled-dialog path still has to produce stop, setCurrentPosition 0, close. The pickerErrorEndsHandlerAtFailingCall case matters most here. The repeat position and the seek have to be set before the failing play, the player has to stay paused, and the repeat timer must still be active because the button's own stop never ran. If the controller stops the timer earlier or sets the position later, that test catches it.

The tests should pin down a few things. After an open, the length-probe and position-poll timers are both active, and after the probe the length-probe timer is inactive. An invalid "@" time still opens the file and starts both timers. Opening a file clears wav mode. The picker text forms land on the same repeat positions. The timer names thereby become part of what the tests rely on, so renaming a timer later must come with a matching test update.